News replies can leave the gateway only one way today: every queued news reply is piped as a single rnews batch into the PostNews command. Sites that read news from an NNTP server want their outgoing articles posted straight back to that server over NNTP, with no local news system in between. An article posted this way must not come back into FidoNet when the gateway later fetches the same groups. Replies whose groups no server takes should still go through PostNews. News delivery should also run when only servers are set up and PostNews is empty.

Right now delivernews splits cfg.postnews into argv, collects every record of every REPLY_NEWS file as an article, and hands them all to the PostNews command as one batch. deliverreplies treats news as enabled only when cfg.postnews is non-empty. Nothing in this path knows about NNTP servers. So a configuration that has NewsServer entries and no PostNews never delivers news at all, and a configuration with both ignores the servers.

The fix is to decide a destination for each reply before posting anything. I plan a routing pass, routenews, that opens each news reply file, loads each record's header, and picks the server of the first group in articlegroups that serverofgroup(g, false) ties to a server. If none matches, the server stays null, which means PostNews. When a header cannot be read, I log it, mark the pass bad, and stop on that file. Its remaining records then get no route, so they stay queued. I skip reading the envelope entirely when cfg.newsservers is empty, so a PostNews-only setup pays almost nothing extra.

Echo suppression is the subtle part. When the gateway also fetches a group from a server, the article I post there would probably be pulled back in and gated into FidoNet again. For each group where serverofgroup(g, true) finds a server, I compute historykey(messageid, MSGTYPE_NEWS, g). I keep those keys only when the route actually goes to a server. Before posting, posttoserver records all its keys with notehistorynow. Doing it first means a run killed mid-post still lets nothing come back. An article that ends up never posted just leaves a key nothing else will use. I prefer that over noting keys only after success, because that order could leak an echo.

posttoserver handles one server's routes over one nntpposter. It reopens a reply file only when the file changes, streams the body through wirestream with newsheader, and maps each outcome. POST_DONE counts as sent and notes FATE_SENT. POST_REFUSED goes through reject with an "Article refused" refusal. POST_KEPT goes to waitorgiveup. Any other result sets t.stop, so the remaining articles skip posting and only wait or get given up, with the first failure's reason kept. The report line names the server and its connection count. The old batch code becomes postnewsbatch and takes only the routes with a null server. The new delivernews runs each server, then postnewsbatch only when PostNews is set, and returns -1 if any step failed.

Other changes outside this file: the keyword table gains NewsServer and NewsBacklog, and its static_assert count goes from 72 to 74. The config code presumably fills cfg.newsservers, and serverofgroup, historykey, notehistorynow and nntpposter live in the newly included headers. Those still need a look, especially what the boolean argument of serverofgroup means for AreaMap lines. deliverreplies needs news enabled when either PostNews or any NewsServer is configured.

Tests should cover several cases. A group mapped to a server is posted over NNTP and not batched. An unmapped group goes to PostNews. A cross-posted article goes to the first mapped group's server. History keys exist before posting, even when the post fails. A refusal produces a rejection, while a connection failure keeps the remaining articles queued. A config with servers and an empty PostNews delivers news but leaves unmapped replies untouched.